The watcher has three gaps around starting shell commands. A probe command that hangs, which is likely when diskutil is stuck on a failing disk, blocks the watch forever, and killing only the shell would leave the rest of its pipeline running. A probe that cannot start counts as empty output, so it silently passes. Each failed start also prints a line, which floods stderr when descriptors or processes run out. And once the daemon ignores file-size-limit signals for its log, its commands inherit that. Commands should be stoppable as a whole, start failures retried and reported once, and children should get normal signal behaviour.

Today SpawnShell runs /bin/sh -c through posix_spawn with the given descriptor duplicated onto stdout, resets SIGPIPE and SIGCHLD to their defaults, and clears the signal mask. If the spawn fails it prints "voskeld: posix_spawn" through perror and returns -1. If one of the init calls fails, it returns -1 without setting errno. Fire-and-forget launches take a different route. They fork and call ExecShellSilenced, which repeats the signal reset by hand, opens /dev/null over stdout, and calls execve. So there are two ways to start a shell, and they can drift apart.

The main need is a time limit on captures, so that CaptureCommand and RunProbe can give up on a stalled probe. Sending a signal to the shell's pid alone is not enough, because sh -c with a pipeline leaves grandchildren holding the pipe, and the read would never see end of file. So the spawned shell needs a process group of its own, which a signal to the negated pid can end all at once. I'll add an ownGroup parameter and set POSIX_SPAWN_SETPGROUP with a group of 0 when it is true. I can call posix_spawnattr_setpgroup every time, because it has no effect unless the flag is set, and that keeps the attribute setup in one expression. I'm renaming the helper to SetChildAttributes, since it now does more than signals.

Next, I'll fold the launch path into posix_spawn instead of keeping the fork route. Passing -1 as stdoutFd means opening /dev/null onto stdout through a file action. That lets ExecShellSilenced go away, along with its async-signal-safe constraints, and launches pick up exactly the same signal defaults as captures. One difference: the old code fell back to a closed stdout when /dev/null couldn't be opened. Now the spawn simply fails and the caller retries, which I think is the better outcome.

The parent will now ignore SIGXFSZ, so a log that reaches its size limit doesn't end the watch. Ignored dispositions survive exec, though, so SIGXFSZ has to join kDefaultInChildren next to SIGPIPE and SIGCHLD. The comment needs rewording to give the reason for both signals.

For start failures, printing from SpawnShell is wrong. A caller that retries every second would print a line every second, burying the first message, which is the one that says why. So SpawnShell stays quiet and returns -1 with errno set on every path, including the two init failures that leave errno unset today. The retry policy goes in two small helpers. PauseAfterStartFailure warns once per run of failures, using warnx with strerror, and pauses a second through PauseSeconds, which means including shell.h. ReportStartedAgain says so when a command finally starts after a reported failure. Both take the caller's reported flag, so the state lives with the caller and no global is needed. The header comments need updating, and the callers in CaptureCommand and LaunchCommand still need a look to wire up the retry loop and the new arguments.

Tests should check the following:
- With stdoutFd set to -1, the child's output goes nowhere and no descriptor of ours is written to.
- With ownGroup set, the child's process group id equals its pid, and a signal to the group ends a pipeline like "sleep 100 | cat".
- The child starts with SIGPIPE and SIGXFSZ at their defaults and an empty mask, even when the parent ignores or blocks them.
- A failed spawn returns -1 with a meaningful errno and writes nothing to stderr.
- Repeated calls to PauseAfterStartFailure warn only once, and ReportStartedAgain stays silent when nothing was reported.